Test-only helpers such as the in-memory phone key client and the phone key test environment sit next to production code under ble/, and the zebran protobuf is buried inside ble/. The wanted layout puts test support in its own testing area and lets the key protocol live on its own, so non-BLE code can depend on it cleanly. Callers such as the DADOD test must follow the transport's split, where peripheral lookups now go through its registry.

Today this DADOD test file includes "ble/memory_phone_key_client.h", "ble/phone_key_test_environment.h" and "ble/protobufs/zebran.pb.h". It also asks the transport directly for getPeripheralCount() after the reset-and-clear case. The BLE helper is being split into pieces: a registry for peripherals, a region monitor and an RSSI monitor. The DADOD bridge already calls regionMonitor() and rssiMonitor(), and the BLE helper tests use registry() for getPeripheralStatus and getCommandPeripheral. So the flat getPeripheralCount on the transport probably goes away, and this test has to reach it through registry(). I route the call through registry() rather than adding a forwarding method back, because that would undo the split.

The include edits are mechanical. The test helpers move to ble/testing/, and the proto moves to key_protocol/zebran.pb.h. I re-sort the includes so the new paths keep their order. The build targets and proto generation rules probably need matching updates; I still need to check those. The test's meaning stays the same: after resetCentralPeripheral and clearPeripherals, the peripheral count must still be zero.